Walking a recordset and reading a field on only some records, such as the matches of a search spread through a large table, currently reads the whole column at once after a handful of reads. That costs more than looking up the few values needed. Sparse reads should stay per-record lookups however many there are. Dense walks should still read the column once.

Today ColumnCache::find counts the records read for a column, not counting a record read twice in a row. Once that count reaches kWalk (16), it reads the whole column through the index, whether those reads came one after another or were scattered across hundreds of records. A search that touches one record in three over 400 records passes 16 reads early on and pays for the full column read. I want a density test on top of the count. I will record the set's position at the first read (firstPosition). The column is read at once only when the reads cover at least one record in kDense (2) of those passed, meaning reads × kDense is at least the positions spanned. Raising kWalk instead would still punish a long sparse search, so I keep the count and add the density condition.

While I'm in this code, read can avoid copying a Value for each row by keeping a pointer to the previous slot. locate can also use the rowid's offset from the first rowid when the table has no gaps. Opening connections with NOMUTEX trims per-call locking. The test walks 400 records and reads one in three. It should pin 134 lookups and no whole-column read.